Printing membership cards for the member list is too heavy today. The card dataset pulls every column of every member, face pictures included, and then narrows the rows in memory. When the list was opened on a single member, the query still reads the whole member table. With a large congregation, all those pictures are held at once. The cards should read only the columns they print and should honour the single-member case in the query itself. Each face should be fetched only when its card is drawn.

Right now, when `membrosComRosto` is not limited to the current row, it always does the same thing. It fetches every row of the main list and collects their CDMEMBRO codes into a set, then restores the cursor. It then opens `SELECT * FROM CADMEMBRO` with an in-memory filter on that set. That query loads FTROSTO for every member, and it scans the whole table even when the list was opened with a CDMEMBRO parameter for one member. The cost is the picture column and the unconditional full read.

The report side is changing so the picture is read per page. The carteirinha report gets a per-picture reader keyed on CDMEMBRO, and the new `SqlCarteirinhaTodos` omits FTROSTO and has no WHERE clause. So I base the dataset on that constant. If the list carries a CDMEMBRO parameter, I append a WHERE on it and copy the parameter over, so the database returns one row. I considered always applying the codes filter, since the code already does it. I keep it only for the case where `lista->isFiltered()` is true, because only the list's own filter knows which rows it leaves. An unfiltered list already matches the query, so fetching the whole list just to rebuild the set is wasted work. In the filtered branch I still restore `recNo` after `fetchAll`.

For edge cases, a filtered list that also has a CDMEMBRO parameter gets both the WHERE and the set filter, which is harmless. The picture reader is only installed when a connection exists, so that path probably needs checking too. Tests should pin down four things: the single-member list yields one row, a filtered list yields exactly its visible rows, an unfiltered list yields all members, and faces still appear on the printed cards.